When points are exported to a GPX file and some of them have values that are not coordinates (for example a NaN latitude), those points cannot be written. The export message should say plainly how many places were exported, and then name each place that was left out and why. Today a user may not learn which places are missing from the file.

ExchangeActions::exportPointsTo returns the text shown to the user, and the test harness collects what the editor displays in m_messages. The message already has a section listing places that are not exactly exchangeable, where an entry like "SANS : latitude non numérique" appears. A point whose latitude is a NaN payload probably ends up in that section, yet the GPX writer cannot write it as a waypoint. So the count in the first sentence and the file's contents can disagree with what the user reads. The fix I want puts a separate paragraph right after the count. It names each place that was left out and gives the reason ("leurs valeurs ne sont pas des coordonnées"). The non-exchangeable notes stay, as their own paragraph.

The test builds one normal point and one built with fixtures::fromBits(0x7FF8000000001234ULL), a NaN with a payload, so that the check does not depend only on the plain quiet NaN. It pins down the whole message text: "1 lieu", the path with native separators, the order of the paragraphs, and the blank lines between them. It also checks that the editor shows exactly that one message. I still need to look at how the writer skips the point and where the count is worked out.